The vector Normalize routine spells its bounds on the squared length as bare literals, 2.2250738585072014e-308 and 1.7976931348623157e308, which readers cannot check at a glance. It should state those bounds as the smallest normal double and the largest finite double, with behaviour unchanged.

Normalize takes the fast path only when SquaredLength() lies between the smallest positive normal double and the largest finite double. Otherwise it falls back to dividing each component by the largest absolute component, and that fallback requires `big` to be positive and no greater than the largest finite double. Both bounds appear as hand-typed decimal literals, and the upper one appears twice. A reader has to trust that these strings match DBL_MIN and DBL_MAX exactly, and a slipped digit would silently move the boundary. I want to write them as std::numeric_limits<double>::min() and max(), which means adding <limits> to the includes.

I have to remember that numeric_limits<double>::min() is the smallest normal value, not the most negative one. That is exactly what the first literal means, so the comparison stays the same. NaN still fails every comparison and falls through as before. A test should cover a few cases: a squared length just at the normal minimum, a vector whose squared length overflows to infinity but whose components are finite, an all-zero vector, and a NaN component. Each should give the same results as before.